The plot window needs several usability fixes. The Display Setup, Tabulate and Global Status dialogs behave like one-off modal dialogs. They should stay open beside the plot, keep following it as the plot changes, exist only once each, and go away when their window closes.

Other problems:
- The window title does not say which aircraft, engine or flights are shown.
- Two downloads that both hold the same flight number look identical in the legend and in saved data.
- R resets the view only when the chart has focus.
- A zoomed bin axis shows fractional ticks.
- Every new plot window opens exactly on top of the last one.
- The menus have no keyboard access keys.

Today the plot-window tests treat the data status dialog as something run through the test environment's dialog hook. They fill `onDialog`, read the tree inside the callback, and check that `dialogsRun` holds "DataStatusDialog". That fits a modal `exec()`, not a dialog that should sit beside the plot. The title tests expect only the app name and the viewer kind. Menu texts are compared with `action->text()` directly. Once the menus carry access keys, those raw texts will contain ampersands, so the comparisons need the text as the user sees it. I'll use `shownText` from the shared `MenuTexts.h` helper, the same one the main-window tests use.

The data status test changes shape. I click the Global Status button, find the `DataStatusDialog` as a child of the window, and check that it is visible and not modal. Then I read the tree rows directly: "3 OK OK" and "8 Suspect OK" stay the expected rows.

A data-driven test covers all three kinds of dialog: `actionDisplaySetup`, `actionTabulate` and the status button. It triggers each twice, counts the visible `QDialog` children, and expects exactly one, non-modal. It then closes the window and expects that dialog to be gone or hidden. I hold the dialogs in `QPointer` because a dialog deleted on close must count as gone rather than dangle.

Following the plot is a separate test:
- With setup and tabulate both open, choosing `plot::kSpectrum` should enable the FFT window and y-axis groups in the open setup.
- The tabulation tag should move from "Flight 3" to "Flight 8" when the setup's first flight button is clicked.
- A grid and a hidden data set set from the window must survive a later parameter change, as shown in the still-open setup.

Naming flights apart depends on the raw file's creation time. That time is shown in local time, so `initTestCase` has to set `TZ` to UTC, or the expected strings break on other machines. I copy flight 8 twice, with creation times an hour apart. The legend should read "Flight 8 · 2026.12.08 13:44:05" and the same at 14:44:05, while the unique flight 3 stays plain "Flight 3". The saved `.dat` header should use a dash in place of the middle dot. The new title names "F-GABC / Engine 2 / Flights 3, 8" for the steady-state view. In the transient case I only check the prefix up to the en dash, since the flights listed there are not what that test is about.

For the R key, I press it on the steady-state radio button rather than on the chart. The window has to be active first, hence `qWaitForWindowActive`. The x range should then return to where it started. In the same test I zoom to 6.9–8.1, replot, and expect the `QCustomPlot` x-axis ticks to be exactly 7 and 8. That needs the `qcustomplot.h` include and the chart's `canvas()`.

Cascading has an edge worth pinning down. I first store a geometry of 140, 90, 800×600 by closing a window. The first new window under a common parent should take that geometry. The second should open 30 px right and down from the first, at 170, 120. The third should open 30 px from the second even though the third itself is not yet shown, because the offset is taken from the last one shown. Constructing the windows with a parent is what lets them find their siblings.